When a show is recorded, its sound today goes straight into a WAV file whose path is handed to the sound library. The recorder never sees the samples, so it cannot put them in the same output as the frames or control how they are stored. Recordings should instead get each frame's rendered sound samples, along with their rate, channel count and the bit depth the settings ask for. A library too old to supply samples should simply give a silent recording.

Right now CShowSound::Options carries `record` and a `wavPath`. StartWith stores both when the library is recent enough, and OpenDevice calls InitRecording with that path. RenderRecorded(seconds) then calls RenderRecording, and the library writes the file itself. Nothing comes back to the caller. So the recorder has no way to mux the audio with its frames or to decide the file format. I want RenderRecorded to return a span of interleaved signed 16-bit samples, valid until the next call, built from RenderRecordingSamples. The frame count times the channel count gives the span's length. I also want an accessor, Recorded(), that reports the rate, the channels (mono or stereo from kDeviceMono) and the requested bits (8 or 16 from kDevice8Bits). It returns nothing unless the device is open and recording.

The wavPath field and m_wavPath go away, and InitRecording gets nullptr so the library writes no file. Older libraries cannot return samples, so a recording needs kSamplesVersion rather than kMinimumSoundVersion. m_recording is set before that version check, so it is recorded whether or not the check passes. If the version is too low, sound is switched off and kWrongVersion is reported when sound was requested. The span must be empty when sound is off, when not recording, or when the library returns no frames or a null pointer. Callers that filled in wavPath need updating. Tests should pin down that InitRecording gets no file and what Recorded() reports. They should also cover the span length per channel count and the empty cases.